The PostgreSQL connection is moving to talk to the server directly instead of going only through Qt's driver. Code outside this error-classification file will then need to turn a raw SQLSTATE into our failure causes, but today that mapping is private to the file. There is also no user-facing message for two cases. In one, the server connection drops, and whether the open transaction's changes were lost depends on whether a transaction was in progress. In the other, an attempt to reconnect fails. Users need clear Spanish texts that say what happened and what comes next.

Right now the file keeps the SQLSTATE classification inside its anonymous namespace as causaPostgres. It maps 22001 to Larga, 25006 to SoloLectura and 55P03 to Ocupada. Any state starting with "08" or "57P0" becomes ConexionPerdida, and everything else becomes Otra. CausaDe is the only caller, and it passes in the QSqlError's nativeErrorCode when the driver is QPSQL. Once the connection sends statements through libpq itself, the SQLSTATE comes from the server result and there is no QSqlError to hand over. So that code needs the same mapping directly from the state string.

I don't want to copy the table into the connection code, because the two copies would drift apart. Building a fake QSqlError just to call CausaDe would also be clumsy. The simplest fix is to move the function out of the anonymous namespace into orbanel::ado and rename it CausaPostgres, matching CausaSqlite and CausaDe. CausaDe then calls the renamed function. The header needs a declaration too, probably next to CausaSqlite. causaOdbc stays private because nothing outside the file needs it.

For the messages, TextoDeFallo already builds the base guidance for ConexionPerdida with the database name filled in. I'll build on it, passing an empty propio so the driver text isn't added twice. TextoDePerdida adds a sentence that depends on whether a transaction was open. If one was, the current operation was lost and none of its changes were saved. If not, the program will reconnect on the next operation. The driver's own text goes on a new line only when it isn't empty, which matches TextoDeFallo. TextoSinReconexion covers a failed reconnect attempt: it says reconnection failed and will be retried on the next operation, then adds the driver text after a newline.

One small edge case is that TextoSinReconexion always adds the trailing newline, even when propio is empty. Callers will probably always have a driver message at that point, but I'll check. Tests should pin down CausaPostgres for each listed code plus a sample from 08 and from 57P0, and check that an unknown state gives Otra. They should also check both branches of TextoDePerdida, with and without propio, and that the database name appears in each text.